The session manager and question editor need store operations that keep the data consistent.

- Removing a session must remove its votes, questions and attendants together, or nothing at all. A number that is allocated again must then start empty.
- Adding a session to an empty store must produce session 1.
- Merging two sessions must not leave duplicate or clashing votes. Merging a session into itself must do nothing.
- Moving the first or last question must not scramble the numbering.
- Appending a choice to a question that does not exist must store nothing.
- A question with no choices must not become active.

Today the store class covers only part of the work. It writes the start-up and closing session rows, registers attendants and saves votes. saveVote builds its insert from values spelled out with QString::number. The other session and question statements probably live near the windows that use them, as one-off queries. I still need to check where each one sits and what it does now. Either way, none of them run as a unit. A delete that fails halfway leaves votes without a session, and a question swap that stops after its first update leaves a question parked at the top.

My plan is to bring these operations into the class as members, all static except activateQuestion, beside registerAttendant. Each multi-statement operation goes through a small helper. It opens a transaction on storeConnection and runs the statements in order. It commits only if every statement succeeds, and rolls back otherwise. I keep the QSqlQuery in its own scope so it is destroyed before commit. An active statement can get in the way of the commit. I could have wrapped each caller's statements separately, but one helper makes the all-or-nothing rule hold everywhere. I also add short helpers for number formatting and for the sessioninfo delete, and switch saveVote to the number helper. The statements stay concatenated integers, so I bind only the question text.

Each operation has its own edge case:

- addSession: when the store holds no session, max(sessionID) is null, so I coalesce it to 0 before adding one.
- mergeSessions: returns at once when from equals into, because otherwise it would only delete rows. On a schema where votes are keyed by session, one handset may have voted on the same question number in both sessions. There I keep the later submission, and the target's vote when the times are equal. I coalesce null times to an empty string. On a schema keyed by handset and question alone, the two pruning deletes find nothing.
- saveQuestionRow: with choiceNo -1, it appends the next choice only if the question already has a row. Otherwise it would store a null choice number.
- moveQuestion: accepts only +1 and -1. It first checks that the neighbour exists. Without that check, the park-and-swap would hand the moved question's number to whichever question is highest.
- activateQuestion: joins on the count of choice rows. A question without choices returns false and leaves currentQuestionID and the mode untouched.
- countChoices and countVoters: on a failed read, countChoices returns 0 and countVoters leaves its out-parameters as they were.

deleteSession removes rows from four tables: sessionvotes, sessionquestions, attendantsInfo and sessioninfo. I keep the order votes first, session row last. That way a rollback never leaves orphans, and the session row disappears only when everything else has.

Merging deliberately leaves the source session's questions and attendants under their old number. I note that in the header, so a later delete of that number is understood to clean them up.

Beyond this file, the header needs the declarations and an include of QList for listVoters. It should also carry comments stating each promise: a session number without a row changes nothing, and choiceNo -1 appends. The places that run these statements today probably need to call the store instead. I still have to find them.

A test should pin down each promise against a scratch store:

- Deleting a session leaves no rows in any of the four tables for that number, and a forced failure leaves all of them intact.
- Adding to an empty store yields session 1.
- Merging with a conflicting vote keeps the later one, and keeps the target's on a tie.
- Merging a session into itself changes nothing.
- Moving the last question up by +1 changes nothing, and moving an inner one swaps exactly two numbers.
- Appending a choice to a missing question inserts nothing.
- Activating a question with no choices returns false and keeps the console state as it was.